The test RealBrowserPickReachesTheDialog is flaky under Wine. It opens the real shell folder browser, selects a temporary folder, and presses OK. Wine's browser sometimes moves the tree selection back while it is still filling its tree, so OK can confirm the wrong folder and the dialog never receives the expected path. The test should behave like a user who checks that the intended folder is actually selected before confirming. It should pass reliably under Wine and still exercise the real browser end to end.

Right now the test's step sequence posts the folder selection and then, in a later step, presses IDOK on the browser right away. Nothing checks that the selection still points at the temp folder when OK is pressed. Under Wine, the browser seems to populate its tree asynchronously and can reset the selection after our BFFM_SETSELECTIONA. When that happens, OK returns some other folder and the assertion on the dialog's path fails at random.

I'll make the OK step a guarded step. It reads the text of the item selected in the browser's tree view and compares it, case-insensitively, to the last component of the temp folder path. If they differ, it sends BFFM_SETSELECTIONA again and returns false, so the step runner should call it again later. This relies on the runner's retry semantics, which the other steps already seem to use by returning true or false, but I should confirm that a false return re-invokes the step and that there is a timeout. To get the text, a small helper finds the child window with WC_TREEVIEWA, gets the selection via TreeView_GetSelection, and queries TVM_GETITEMA into a MAX_PATH buffer. It returns an empty string if there is no tree, no selection, or the query fails, and that simply counts as a mismatch. This needs commctrl.h. I compare only the leaf name rather than a full path, because the tree shows display names, not paths. I get the leaf by finding the last backslash in the path, which already has its trailing backslash stripped. A same-named sibling is very unlikely for a fresh temp folder.

Polling a sleep or waiting on BFFM_SELCHANGED would be less direct. Checking what is actually selected mirrors what a user does and keeps the test deterministic. The existing assertions on the dialog's resulting path stay as they are.